When the GPS stops giving speed and course, or there is no heading, the chart still draws a heading line, a ground-track vector and a range circle from the last or made-up values, and it turns the boat symbol by them. The map should draw nothing it has no value for. The boat symbol should stay turned the way it was last drawn.

RefreshMap always calls SetLine for o.HeadingLine with fHeading and for o.CogVector with fCourseOverGround and fSpeedOverGround / 6. It always places o.RangeCircle, and it sets the boat's font angle from 360 − fHeading. The values now start as NAN, in FormCreate and Timer5Timer, and stay NAN while an instrument is silent, so these calls would be fed NaN. I check each value with std::isfinite. Without a heading, the heading line is emptied and the boat keeps its angle, the way a gauge keeps its needle. The COG vector needs both course and speed. The range circle is hidden when the speed is not finite. I chose empty and hidden over drawing at zero, because a zero-length vector or circle would look like a real reading.

The test in the Overlays RangeCircleSymbolsAndTrack case pins this down. It sets fHeading, fCourseOverGround and fSpeedOverGround to NAN and refreshes. Then it checks that both chains have zero points, that the circle is hidden, and that the boat angle is still (360 − 200) × 10 from before.